The program links the Qt sound code straight into its executable, so it cannot run without the multimedia libraries. Sound should come from a separately loaded module, and the game should still start and play silently when that module is missing or unusable.

Today QtPlatform holds a SoundBank pointer in its constructor, in SetSounds and in its sounds_ member, and its source includes ui/SoundBank.h. That ties the platform to the concrete QSoundEffect-backed class. main also constructs a SoundBank directly, so the program links against it. I want sound behind a small abstract SoundPlayer interface. SoundBank will derive from it and override Play, and a shared module, libzandrel-sound.so, will expose a factory that main resolves with QLibrary after the table is shown. If no module is found, or its factory cannot be resolved, main prints a message to stderr and the pointer stays null. QtPlatform already copes with a null sound service, so it plays in silence.

In this header I only need to swap the forward declaration and the three uses to SoundPlayer. The platform only calls Play, so it needs nothing else from the interface. The source file and main need matching changes. A test should load the module from the build folder and check that it returns a SoundBank that has every cue and plays them promptly.